When the test about a temporary name swapped for a link fails, its message prints the target file's whole contents. Those contents may be encoded audio, which makes the report huge and unreadable. The failure should instead say briefly what went wrong.

ATemporaryNameSwappedForALinkReachesNothing runs the CLI with overwrite while a wrapper around lame swaps a temporary name for a link. It then checks that the target still holds its original text. The check is EXPECT_EQ on ReadText(target). If the run ever writes through the link, gtest prints both operands in full, and the actual value is probably whatever the encoder produced. That could be a large binary blob that floods the log and hides the other assertions.

I am switching to EXPECT_TRUE on the equality with a streamed note, "written through the link". A failure then states what happened without dumping the bytes. The comparison itself stays exact, so the test checks the same thing. The permissions check, exit code check and symlink_status check on a.mp3 stay as they are, though the exit code check also streams r.out on failure. Nothing outside this test needs to change.